The scripted test server has no way to hold a connection at a chosen point until the test says to go on. It can only pause for a fixed number of milliseconds or wait for a client command. Tests of IDLE keep-alives need the server to send the next line only after the test has moved the clock. Timed pauses make those tests racy.

Right now ScriptedServer::Advance walks a connection's steps in order. Send writes bytes, Pause waits on a timer, and Await returns until a whole command line arrives that has not yet been consumed. Nothing in a step can wait on the test itself. A test that wants the server to stay silent through a clock jump, and then emit another "+ idling" keep-alive, has to guess a Pause length. I want a step kind that blocks in Advance the way Await does. It should be released by a call from the test, ScriptedServer::Cue(connection), which the test names, so it belongs in the header next to Connections().

I'll count cues on each Connection rather than use a flag. Then a cue given before the script reaches its WaitForCue step is kept and taken later, and two cues release two steps. Advance returns while the count is zero. Cue increments the count and calls Advance again. Cue should quietly ignore an index outside the connections that exist, so a test that cues too early does not crash. A test should pin down that the server writes nothing past the step until it is cued, and continues right after.